The log file's behaviour at start-up and during trimming has untested gaps. A log that someone emptied with "echo > log" (a single newline), or one that holds lines in another format after a first normal line, must still be taken as it is: the line count must match the file, and new lines must be appended. When the folder cannot take the trim's replacement file, the log must still stay within its size limit and not grow without bound. The existing trim test also checks too loosely which line is kept first. These cases need firm checks so they stay fixed.

The trim test currently only checks that the first kept line does not contain the payload followed by "0 ". That passes for many wrong results, for example a trim that drops too few or too many lines. Trimming keeps the newest lines and drops the oldest ones first. So the first kept line must be exactly the one after the last dropped line, which is line number n minus the number of lines left. I will build that expected ending, " : src : " plus the payload plus that number, and compare it with the end of the front line.

The new test uses a helper lambda. It configures a file with a limit of 1, which is probably 1 MB given the 1048576 bound. It writes some start-up content, logs n lines of 1000 characters and then "last", and checks two things: the file's line count equals lineCount(), and the last line contains "last". The first case is the bare "\n" that "echo > log" leaves, a likely place for the count to go wrong by one. The second case starts with a formatLine line followed by 3000 lines of 200 'n' characters, about 600 KB. Adding 500 lines of 1000 characters pushes the file past the limit, so the first trim has to cut into the foreign lines. It must keep one of them whole as the first line rather than rejecting the file or cutting a line in the middle.

The third case covers a trim that cannot create its replacement. I make a folder under the name other.log plus ".tmp" plus the pid, which is probably the temporary name the trim writes before renaming. Then I log 1500 lines of about 1000 characters each, roughly 1.5 MB, and require that the file never ends up past 1048576 bytes. A failed replacement must not leave the log growing. The code behind this still needs to be checked so that it holds to the limit some other way.